The multi-range downloader has no upper bound on file size. A server that sends a body of unknown length that never ends, or a file larger than the 32-bit range table can address, makes the byte counters wrap and the transfer run on without a clear error. The downloader should refuse files past a 2 GiB limit, either at once when the size is known or as soon as the data passes the limit. It should report a readable reason, not retry, and not leave a useless temporary file behind.

Today CDownloadMTR counts received bytes in a 32-bit atomic, receivedBytes_, and ReceivedBytes returns int32_t. The worker objects add each write to a 32-bit done_ as well. A body with no declared end therefore overflows these counters, and nothing stops the transfer. When a worker fails, FinishDownload with r != 0 just saves the range table for a later resume, and the downloader's own FailureReason says nothing about why the object gave up.

My plan is to put the check where the bytes arrive. CDownloadPub gets a size limit, capped at kDownloadSizeLimit, which is INT32_MAX. WriteData does its sums in 64 bits and fails for good once rangeStart plus done would pass the limit. AcceptRemoteSize refuses a declared size above the limit before any byte is fetched. The downloader keeps a sizeLimit_ of its own and sets it on every object it creates in CreateObject. SetSizeLimit lets tests use a small limit, so they need not send gigabytes. receivedBytes_ becomes 64-bit so the total can't wrap while the workers approach the limit. A new CollectFailure, called from FinishDownload, copies the first reason any object gave into the downloader when it has none of its own. It also reports whether the limit was hit. In that case the temp file is unlinked, and only if TempPathIsOurs, instead of saving a range table, since those bytes can never complete a file.

The test should cover both cases under a 3 MiB limit. One is an endless body; the other is a declared size one byte over the limit. Each must return 1 and give a reason containing the limit in bytes. Neither the target nor the ".~qvt~" temp file may be left behind. The request count should show there were no retries.